A client can set a register's Value through automation to anything at all: a negative number, a fraction, or a number of 2^53 or more. The part file then saves that value as text it cannot read back, and the next selection of the part fails to load the register. Such writes should be refused with a clear invalid-property-value error and the register left unchanged. The program's own writes to a register should still take any value, as they do today.

ExactNumberText writes a double with all its digits only when it is a whole number below 9007199254740992 in size. Zero, fractions and anything larger go through NumberText and its 15 significant digits. That test is written inline in ExactNumberText, so nothing else can ask whether a value would survive the trip. I want the automation setter for a register's Value to refuse whatever the part file could not load back, and the cleanest check is the same rule ExactNumberText already uses. So I'll lift the condition into a predicate, HasExactText, declared next to ExactNumberText, and have ExactNumberText call it. Its zero case stays as it is. The setter adds its own test that the value is not below 0. I'll put the check in the automation layer and not in cRegister::Value, because the program's own writes rely on the register taking any value.

The predicate's edges need pinning down in the conversions test. Each case gets an expected exactness: 0 and -0.0 are exact, and so are ±9007199254740991. Both ±9007199254740992 are not, and neither are 12.5 or a third. Infinity and NaN must both give false. For infinity the size bound fails; for NaN the d == trunc(d) comparison is false. I'll add the negative 2^53 case to the text expectations too, so the NumberText fallback for negatives is covered.